Every icon set, shell icons included, repeats the same setup: a 24-unit grid centred in the rect, antialiasing, a 2-unit round stroke with no fill. The copies already differ on small points such as empty rects. The icon sets should share one definition so they stay consistent.

Today paintShellIcon sets up the painter itself. It saves the state, turns on antialiasing, translates to the top-left of the centred square, scales by side / 24, calls draw and restores. Inside, draw builds a 2.0-wide pen with round cap and join and clears the brush. The kit, POS, orders and payment-method icons each carry the same few lines. The kit version is the only one that returns early when side <= 0. The shell copy has no such guard, so an empty rect would scale by zero and still run the drawing. I am moving the grid setup and the stroke into two shared kit helpers. paintShellIcon will pass a lambda that captures icon and colour, and draw will call the stroke helper, so its switch stays as it is.

A callback keeps the drawing code as plain free functions and avoids a template or class hierarchy. One real change follows from this: a zero-sized rect now draws nothing for shell icons. Tests should check that shell pixmaps look the same at several sizes and device pixel ratios, and that an empty rect paints nothing and leaves the painter's state unchanged.